The compiler hard-codes 0xFFFFFFFF as the most a database may hold, and the record check, the data-expansion cap and this file each carry their own copy. A fuzzing build needs a smaller cap so that "database too large" paths can be reached with small inputs. Every size check should honour one limit that a build can lower, while normal builds keep 0xFFFFFFFF.

This file keeps a private constexpr `position_limit` of 0xFFFFFFFF. `advance_or_die` compares against it to refuse a growth of `cdb_position` that would pass the last 32-bit offset. `emit_slots` uses it to work out how many 8-byte slots still fit before it stages a batch. The record writer spells out the same number, and `expand_data_limit` spells out one less. A build that wants a cap has to patch each of these places. I'll declare a single `const uint32_t cdb_position_limit` in the writer header and define it in its own translation unit. A fuzzing build can then link a different definition. It can't be a constexpr in the header, or every user would need rebuilding with different flags. It follows that `expand_data_limit` becomes a function returning the limit minus one. Because it is no longer constexpr, its callers now call it.

Here I only swap the local constant for the shared one. The arithmetic stays the same: `cdb_position_limit - cdb_position` can't underflow as long as the position never exceeds the limit. Both checks should rule that out. A test should pin down that a capped build refuses an input just past its cap. A normal build should compile the same input into one large record, giving a database of 2048 + 8 + 1 + data + 16 bytes.